The connection code, which covers the dialling, the keep-alive and the connect/disconnect control, enables and disables the main window's buttons, phone field, type selector, tabs and cursor directly. Its tests therefore have to build real widgets and check them one by one to learn whether the link is up. The connection should instead report what state it is in: whether it is connected and over which link, whether the tabs are locked, the busy cursor and the running operation. The window then draws that state. The tests, including the ones for exiting a GSM or direct link, should check that reported state rather than widgets.

Today `ExitForm` and the other connection paths reach into the `ConnectionControls` bundle: `Button12`, `Button14`, `Edit2`, `RadioGroup1`, `PageControl1`, `Timer1`, a `SetButtonEnable` callback and a `connectionType` string. The fixture fakes each of these. To put the window into the connected state, a test calls `Button14.setEnabled(true)` and `Button12.setEnabled(false)` and sets `operationButtonsOn`. After a hang-up it checks three or four widgets to conclude "not connected". The meaning sits in widget flags. For example, the GSM exit expects `Edit2` enabled afterwards while the direct-line exit expects it disabled, which is really a rule about the phone field, not about the connection.

I want the connection to push a state object to a view, and the fixture to hold a recording view that keeps every state pushed. That state covers the link (not connected, direct, modem), `connected()`, `tabsLocked`, `busyCursor` and the current `operation`. I could keep the widgets and wrap them in helpers, but then the core still knows the window's layout and the busy-cursor global still needs its own probe. A single reported state lets the window derive button enabling, phone-field enabling and tab locking itself. I think that is the better seam. The fixture gains `setType(ConnectionType::Gsm)` instead of a string, `connectedLink()` to preset the connected state, and `link()`/`state()` to read the latest one. Operations are then named by an `OperationId` rather than by the button that launched them.

For this exit test file the conversions are mechanical. The GSM hang-up and the direct-line exit with either answer must end at `Link::NotConnected` with `connected()` false, and the port-read error during exit must end at `Link::NotConnected`. Several widget checks collapse onto the same fact, so some assertions repeat. That is harmless, but I may tidy it later. The `Edit2` difference between the GSM and direct cases is no longer asserted here. The view probably has to pick it up from the link and type, so I should check that the window side still enables the phone field only where it did before. The checks on the port being closed but kept, the pane lines and colours, and the log bytes stay as they are.

Other suites change in step. The runner tests drive the keep-alive through `Timer1` and check `state().operation` and `busyCursor` instead of `Button9` and the busy-cursor include. The control tests check `tabsLocked` instead of `PageControl1`. The tests should pin down that every exit path, including a read failure, reports not connected. They should also check that an ended operation clears `operation` and the busy cursor, and that a modem connect reports `Link::Modem`.